When the listener fails after it has started listening, nothing checks what the server writes to its log. A failure that carries text should produce one log line, the fatal-crash prefix followed by that text. A throw that is not a std::exception carries no text, so it should end the listener the same way with no log line at all. In both cases the server must end up inactive. The two failure paths in the listener are handled separately today and could drift apart unnoticed, so this behaviour should be pinned down by a test.

ListenerMain has two catch blocks. The std::exception branch locks m_stateLock, resets m_listenSocket and stores e.what() in m_listenerError, falling back to "Listener failed" when the text is empty. It then notes whether the state was Listening and sets Failed. If it was listening, it logs res::synsrv::sFatalCrash plus e.what() and calls EndAfterFailure. The catch (...) branch repeats most of this with "Listener failed" as the error. The two are copies of each other, so I am folding both into a single failure routine that takes the text. The behaviour to keep is that only a failure with text gets logged, and both kinds end the server.

To test this from outside, FailingConnectionServer needs two additions. One is a way to throw something that is not a std::exception, so I add a foreign flag and throw an int when both it and fail are set. The other is a way to see what gets logged, so I override LogMessage. It runs on the listener thread while the test reads the log from its own thread, so the records sit behind a mutex and Logged() returns a copy.

The test is table-driven with one case per kind of throw. Each case opens a number of raw clients and keeps them in a vector so their connections stay open, then waits up to 10000ms for Active() to turn false before comparing the log. The std::exception case uses 10 connections and the foreign case uses 1. Those are the counts that end the listener in each case. Probably std::exception failures from CreateConnection are tolerated a while before the listener gives up, whereas anything else ends it at once; I still need to confirm that against the listener loop. The expected text is exactly "Fatal crash. out of memory". The foreign case expects an empty log, which checks that the catch-all path does not log.